Setting a text colour on a terminal currently sends the escape sequence in its own write, and then the text goes out in another write. A terminal wakes whatever reads it once per write, so a program that changes colour often, for example one that colours each word, makes two writes where one would do, and the terminal does about twice the work. A colour change should go out with the text that follows it, in the same write. The colour must still take effect before anything else reaches the terminal or is read from it: raw bytes, a title, or input.

Right now os_console_set_attribute checks that the handle is a terminal. It builds the SGR sequence with posix_sgr into a local 16-byte buffer, records the colour in g_colour and g_coloured_fd, and writes the sequence at once with posix_write_all. The next os_sys_console_write converts the UTF-16 text with posix_terminal_bytes and writes it separately. So every colour change costs a write of its own, and the reading side of the terminal wakes for each one. For colour-heavy output that roughly doubles the wakeups.

I'll hold the colour instead of writing it. The sequence goes into a file-level buffer, g_pending_colour, with its length and the fd it is meant for. Set-attribute then stores it there instead of writing. The bookkeeping stays where it is: posix_install_put_back, g_colour and g_coloured_fd are still updated right away, so the put-back path on exit or on a signal still knows which colour was set. Only the bytes are deferred. In os_sys_console_write, if the pending fd matches the fd being written, I put the pending bytes in front of the converted text and clear the pending state, so both go out in one posix_write_all. If the fd doesn't match, I send the pending colour on its own first, so it is never lost or sent late. This keeps the order of bytes on each fd the same as before.

The other ways to do this are worse. A general output buffer would batch more, but it would change flushing behaviour everywhere, and the put-back handler is async-signal-safe and would have to deal with a half-full buffer. Delaying only the single colour sequence keeps the change small and the ordering easy to follow. The state is plain globals with no atomics, which is fine because only the main thread writes to the console. I'll say that in a comment so nobody adds a writer on another thread later.

Every path that reaches the terminal, or waits on it, must send the pending colour first. That covers os_sys_console_write_bytes, os_console_flush, os_console_set_title, and on input os_console_read_line, os_console_read_bytes, os_console_input_events and os_console_read_input. The input paths matter because the user's echoed typing should show in the colour that was just set, and a prompt's colour must not stay unsent while the program blocks on input. I'll put the send at the very top of os_console_flush and of each input path, before the early returns, so even a call that fails its checks still flushes. Set-attribute itself sends any earlier pending colour before replacing it. The old one has already been superseded, so that extra write could probably be skipped, but sending it is the simpler rule and keeps the bytes identical to today.

One edge case is a zero-count write. The merge only happens inside the count > 0 branch, so an empty write leaves the colour pending, which is fine. Another is the process exiting with a colour still pending. posix_put_back restores the terminal's colours anyway, so the unsent sequence would only have been undone. Whether anything else in the project writes to fds 1 or 2 directly and bypasses these functions still needs a look, because such a write would now come before the colour. The helper posix_send_pending_colour clears g_pending_fd before it writes, so a repeat call does nothing.

A test should attach a pty or a recording fd, set a colour, write text, and check that a single write carries the SGR bytes followed by the text. It should also check that setting a colour and then calling write_bytes, set_title or a read sends the colour first, and that setting two colours in a row sends both sequences in order.